Every copy goes through the plugin's own chunked copy, even on real Windows. There kernel32's CopyFileEx reports progress and can be stopped, and it also handles shares, alternate streams, attributes and sparse, compressed or encrypted files. Windows should use kernel32's copy. Wine, whose CopyFileEx never reports progress, should keep the loop.

Right now bind_windows sets win.CopyFileExA and win.CopyFileExW to copy_in_chunks<char> and copy_in_chunks<char16_t> on every platform. I want to choose when the table is bound. If ntdll exports wine_get_version, or kernel32 has no CopyFileEx, the table keeps the loop. Otherwise it takes kernel32's own. I'd rather detect Wine by that export than test whether the system copy calls its routine at run time, because a probe copy at load time costs I/O and is fragile. The choice needs the function_lookup type, so I'll move that using-declaration out of the _WIN32 guard so the support code can accept it. I'll also update the comment on the CopyFileEx members.

The bindings test runs under Wine, so it should still see copy_in_chunks in both members. A file-copy test should fake the lookup for Windows, Wine, and a kernel32 without CopyFileEx. For each case it should check which function is chosen. The chosen copy must report the start and every chunk, stop with error_request_aborted and leave no partial target. A silent copy must never run.